UI timer expiry events can be left queued after their timer is freed. If a new timer is then allocated at the same address, it receives those stale events and fires early. A timer can also outlive its application and keep pointing at an owner that no longer exists. Stale expiries should be ignored, and timers should survive their application's destruction without misbehaving.

Today a ui_timer posts UI_EVENT_TIMER events that name it only by address, and queued counts expiries that have been posted but not yet handled. When ui_timer_destroy frees a timer while two expiries are still queued, nothing stops those events from being handled for a new timer that calloc places at the same address. A timer that outlives its app also keeps a dangling owner. I plan to give each timer a generation number, with its low 16 bits carried in the event's reserved word, and to add a link into a global list of live timers guarded by ui_lock. Handling an event will check that the address is still live, belongs to the receiving app and has the same generation. Checking the generation alone would fail once that counter wrapped, and checking the address alone is the bug itself, so the check needs all three.

For app teardown, ui_app_destroy will call ui_timer_release_app. That frees the timers whose destroy is still pending. It stops the other timers and clears their owner, so ui_timer_destroy still frees them later and starting them does nothing. A test should force the same-address reuse and assert that neither callback runs and that the new timer's queued count stays at 0. A second test should check that a timer can still be destroyed after its application is gone.